In the test that a number limit is shown the way the configuration grid shows it, the check on an edit above the maximum calls the edit check twice: once for the assertion and once for the failure text. It should check once and read clearly, with the same expectation.

Right now the test sets the user maximum of field "R" to 9007199254740992.0. It then calls IModeRules::CheckEdit with "9007199254740993" inside EXPECT_TRUE to test that the message ends with "forced to Max: (9007199254740992.00)". It calls CheckEdit again in the streamed failure text so a failure prints the message. That is a second, identical call whose result is only used for diagnostics. It makes the long line hard to read, and the text printed on failure is not strictly the value that was checked.

I'll store the message in a const QString once, assert on it, and stream that same string. The expectation itself stays the same, and so do the checks on exact-max input and the date input. The same tidying, hoisting a repeated or long expression into a named local and rewrapping long string literals, probably belongs in the array, chart and import tests too, so the style matches. No behaviour under test changes.